When "EQ Flat" runs against a unit that stops answering, it keeps going. It sends one band packet after another for the current channel, then repeats the whole run on every linked channel, and each packet waits out its own time-out. The window hangs far longer than it should. What is wanted is that the first failed band packet ends the operation: later bands and linked channels keep their gains. The edit window also needs to show a busy pointer after the user answers Yes and before the sending starts.

Right now EqFlat does three things in one pass: it checks the channel, asks the Yes/No question, and loops over bands 0..BandLast[ch]. For each band it zeroes the gain slider quietly, calls SendEqBand, and recomputes the band's response. Then it calls LinkEqFlat and redraws the graph. SendEqBand returns void and drops the result of core.Send. The loop therefore cannot tell that a packet failed, and it also runs LinkEqFlat, which probably sends a packet for each band of every linked channel. Against a dead unit, every one of those packets sits through its time-out.

I will have SendEqBand return core.Send's result, which reports failure as true. It returns false when Locate finds no band, because in that case nothing was sent. The loop stops on the first true result and skips LinkEqFlat. The band that failed has already been written to record and image, so it still gets its ComputeBandResponse, and the graph is still redrawn at the end so the curve matches the stored values. Other callers of SendEqBand can ignore the new return value; only a sequence of bands has a reason to check it.

The window wants to switch the main pointer to busy between the question and the sending. For that I am splitting EqFlat into ConfirmEqFlat, which asks and returns true on Yes, and FlattenEq, which does the sending and returns Failed. EqFlat keeps its old behaviour by calling one and then the other, so existing callers and tests still work. I could have passed a busy-pointer callback into EqFlat instead. I don't, because the core should not know about pointers, and two steps let the window wrap only the slow part. FlattenEq checks the channel again on its own, so it stays safe to call directly.

The test should set up the output with several linked channels and a nonzero gain on every band. It should then make a chosen exchange time out. When the first packet fails, exactly one packet is sent and one band is flat. When a middle packet fails, the count stops there. When the last band of the channel fails, all of that channel is flat but the linked channels are not. With no failure, all packets for the channel and its links go out and a linked output reads 0 dB as well.